Read failures and short reads in the file-reading code can't be exercised in tests today, because the Windows and POSIX read paths call the OS read functions directly. Tests need a way to substitute those reads, for example to inject errors, zero-byte reads or partial chunks, so the loop and error handling get real coverage.

Right now ReadInto loops calling ReadFile in chunks capped by kMaxChunk. It calls RaiseLastOsError when the call fails and stops when got is zero. SequentialFile::Read and ReadAt on Windows, and the POSIX read and pread paths, call the system directly too. There is no seam, so the failure branch only runs if a real device misbehaves, and the zero-byte branch only runs at end of file. I want one per-platform table of read function pointers, reached through CurrentSystemReads(). On Windows it defaults to &ReadFile. Every read site goes through it, so a test can swap in a fake and restore it afterwards.

I prefer this to templating ReadInto or passing a reader parameter. Those would change signatures that callers probably depend on. Plain function pointers with the exact ReadFile signature keep the call sites almost unchanged, and the default build behaves the same.

This file needs the SystemReads header included. The other Windows and POSIX read files need the same redirect.

Tests should pin down three things. A fake returning FALSE raises an OS error. A fake returning zero bytes ends the loop early. Several short reads add up to a full buffer with the offsets placed correctly.